Directories kept on the standard schema, such as 389 Directory Server and OpenLDAP's slapd, mostly name users by uid (uid=jdoe,ou=people,…), keep groups as groupOfUniqueNames with uniqueMember, and give 389's own users classes like nsPerson. Today the client cannot make sense of these. uid-named users do not appear. uniqueMember values that carry a trailing unique ID do not read as names. The POSIX uid and gid numbers have no directory names. Such users should list, read and take passwords under their uid, and groups should show their members, so the client works against these directories as they are.

Today DnToName turns a DN into a typed dotted name only when every part's attribute is a naming type that NamingTypeOf knows. uid is not one, so any entry named uid=jdoe,ou=people,o=ACME fails to convert. Any DN value pointing at such a user fails the same way through TypedDn. The default attribute table has no entries for uid, uidNumber or gidNumber. The class aliases cover only the eDirectory nds* classes. A uniqueMember value of the form "cn=A,o=B#'0101'B" is handed whole to TypedDn and rejected.

I could make uid a naming type everywhere, but then NameToDn would have to pick between CN and uid for every name it writes. Instead I give DnToName an optional uidLeaf out-parameter. Only the leaf (i == 0) may be uid, only when NamingTypeOf finds no type for it, and only when the caller asks. The part then becomes a CN and *uidLeaf is set. The flag starts false and is cleared again when conversion fails, so a caller never sees a stale true. The header will say that such a DN is not the one NameToDn would build, so the caller has to remember it. The store will keep those DNs keyed by name. IsUidAttribute matches uid, userid and the OID 0.9.2342.19200300.100.1.1. TypedDn, which reads DN values from the server, passes the flag but only needs the name. It formats the user as CN=jdoe…, the way the listing names it.

For groups, groupOfUniqueNames becomes an alias of groupOfNames and uniqueMember an alias of member. nsPerson and nsOrgPerson map to inetOrgPerson and organizationalPerson. Because two LDAP names now read as Member, AttributeLdapNames returns the primary LDAP name first and then every other LDAP name whose reverse mapping lands on the same directory attribute, skipping duplicates. Reads and searches can then ask for both. ValueFromLdap strips the optional unique-ID suffix for DN syntax. It only does so when "#'" occurs and the text ends in "'B", the two not overlapping, so a plain name with a # in it stays untouched.

A few supporting pieces go into the map. The table gains "Unique ID"→uid, "UID"→uidNumber and "GID"→gidNumber. A set of operational attributes (SetOperational/IsOperational) lets the schema reader mark attributes whose USAGE is not userApplications, such as 389's aci, so they are never shown as data. AttributeMappedAbove reports whether an attribute's mapping comes from a layer above a given one, probably so the built-in uid mapping gives way to the server's schema or the description.

The entry code (RawEntry accessors, the hidden-attribute list, BaseClassOf, ConvertAttributes) moves out of this file. It now has to consult operational attributes and the store's uid DNs, which belong with the store's handling of entries rather than with name and value conversion. The store gains a map of uid DNs and tracks the CN values already listed. Two entries that both come out as CN=rlee in the same container, one cn= and one uid=, cannot both be listed, so one is left out with a message on standard error. Paging also needs a look, because a page can now deliver nothing once duplicates are dropped.

A test against slapd should load uid-named users, including the twins cn=rlee and uid=rlee. It should check that jdoe lists and reads under its uid and takes a password under its real DN, that only one of the twins appears and a warning is printed, and that the shipped 389 network description also works against slapd.